The reachability manager tests have grown heavy. The table-driven test walks several flag combinations that say nothing new, and after each one it re-derives every convenience getter. Other tests add checks of plain accessors, a restart tail, a KVO dependent-keys test and a shared-singleton test on top of the core behaviour. This makes the file slow to read and brittle whenever a detail moves. I want the file cut back to the behaviour that matters: every flag change is reported on the main queue, starting twice watches once, a late block sees only later reports, a refused target stays quiet, and a manager released inside its own block still posts and stops.

Today ReportsEveryChangeOnTheMainQueue walks a table of flag combinations. Each row maps to a status and a localized string. Before monitoring, the test asserts that networkReachability() exists, that the status and its string read "Unknown", and that none of isReachable, isReachableViaWWAN or isReachableViaWiFi is true. After each row it checks the status, the last block call and the string, then checks all three boolean getters one by one. Several rows cover the same ground. ConnectionRequired with OnTraffic plus WWAN only repeats the WWAN mapping that plain R | WWAN already shows. ConnectionRequired with OnDemand repeats the OnTraffic route to WiFi. The long Intervention-plus-WWAN row repeats what the OnDemand | Intervention row says. I will drop those three rows and keep one representative of each rule.

For the per-row getters I will keep a single check: isReachable() equals status != NotReachable. Every status in the table is NotReachable, ReachableViaWiFi or ReachableViaWWAN, so for these rows that matches the old WiFi-or-WWAN condition exactly. Unknown never shows up inside the loop, so the shorter form loses nothing. The separate WWAN and WiFi getters no longer get per-row checks here. I accept that, because the status they are derived from is checked on every row. The final count check, blockCalls.size() == cases.size() + 1, is written against the table size, so it stays correct with fewer rows. The remaining sequence still includes a repeat of NotReachable (WWAN | OnTraffic, then 0), so the "every change, even an unchanged status" property is still exercised.

Before the loop, I will keep only the check that the status starts as Unknown. The existence of the underlying reachability object, the "Unknown" string and the three false getters are accessor details. The Unknown string is also dropped from TargetThePlatformRefusesGivesAQuietManager, which keeps its real point: no notifications, the status stays Unknown, and targetCount() stays at zero.

In StartingTwiceWatchesOnceAndStoppingKeepsTheStatus, the test's name promises two things: that starting twice watches once, and that stopping keeps the status. The trailing restart section, which starts again, waits for a third entry, expects NotReachable and checks scheduledCount(), goes beyond that promise. I will end the test once the status is shown to survive the stop. In BlockSetWhileRunningSeesLaterReportsOnly, the check that networkReachabilityStatusBlock() is non-null after setting it only tests a getter. The call list that follows already proves the block is installed, so that check can go.

I will delete DependentKeysAreObserved and SharedManagerIsOne outright. The first registers KVO observers for four keys and compares the new values they see. The second only asserts that sharedManager() returns the same non-null instance, starting at Unknown. Neither is about reporting changes through the platform target. I am knowingly dropping this coverage rather than moving it. I should not assume another test asserts the singleton identity, since the session manager tests are being trimmed in the same spirit, and whether anything still covers it needs a look. Once these tests are gone, includes or helpers used only by them, such as the map of Value vectors and the KVO option types, probably become unused. I will check and remove them if nothing else in the file needs them.

After trimming, what the file must still pin down is this: each flag combination maps to the right status and text, reports are delivered on the main queue, the block fires once per report, isReachable agrees with the status, a second start does not schedule twice, a refused target stays silent, and a self-releasing manager stops cleanly.